Screen rules can only declare single fields as inputs. That covers most of the quarterly return, but two kinds of rule cannot be written honestly. One is a formula over a numbered run of fields, such as the six activity payments. The other is a check over the rows of an object, such as the pro-rata percentages, which the screen may hand to the validation or which may already sit in the data set. The common validations (not negative, empty, out of range, greater than another field, not in a catalogue list, only when a mark is set) are also written by hand each time. Each of these rules should declare exactly what it reads, so the existing undeclared-read and dictionary checks still catch mistakes.

Today every rule names its inputs as "OBJETO.CAMPO". The context a rule runs in refuses any read it was not given. The existing test shows this: a hand-written rule that reads the 4 % quota without declaring it makes booValidarPantalla throw a RuntimeError. Calculations already have constructors such as cuota and segunMarca. Validations, though, are mostly lambdas passed to Regla::validacion with a code, a field, a severity and a list of inputs. booValidarPantalla already takes a fourth argument for rows handed in, but a rule has no declared way to reach rows at all. That is the gap.

For rows I want a new kind of input name, "OBJETO[]", not a side channel that gives the collection straight to the lambda. Because it is an input name, the declared-read guard covers it: reading PRORRATA[] without declaring it should throw an error that names "PRORRATA[]". The consistency check can also report a rows object that the dictionary does not know. The rows a screen hands over go into EntornoReglas as a hash keyed by the object name in upper case. ContextoReglas::filas then prefers those rows and falls back to the data set's own. Fields of a row are read through the row itself, with valor, texto and importe overloads that take the DataObject.

A series needs no new mechanism. It can expand a pattern holding "%1" into ordinary field names, in order. A formula can then read them by position through numeroEntradas and importe(i). A generic calculo constructor takes the target, the inputs and a formula, and a formula that gives nothing keeps the target's value. Reading INGR_EPI_6 when the series stops at 5 must fail exactly like any other undeclared field.

For the validation constructors I have to pin down what each one counts as a fault. noNegativo flags -0.01 but not 0 or blank, uses code 30 and is Bloqueante. vacio treats blank text, a zero amount and a zero integer as empty, so "   " and a missing field are faults while "0" for the name is not. fueraDeRango is inclusive: 100 passes, 100.01 and -0.01 fail, blank is ignored. mayorQueCampo flags 100.01 against 100 and 0 against -50, but not equal values. noEnLista ignores blanks and checks against a catalogue list. siMarca wraps another validation. It keeps that rule's code, severity and field, and adds the mark field to its inputs. When the mark is "N" the wrapped rule does not apply.

Malformed declarations should throw when the rule is built: a range whose minimum is above its maximum, a comparison field without an object, a series pattern without "%1" or with an empty span, and a rows name like "PRORRATA.[]". A single helper can tell a field name from a rows name and reject anything else. The consistency check's message is "lee X, que no está en el diccionario", and it should use the same wording for both kinds of input.

The tests should run each validation constructor the way the engine does, over a context limited to the field and its declared inputs, with a table of values and the expected verdict. They should also check codes, severities, fields and declared inputs. For rows, they should check that a sum of 90 is flagged, that 60.125 plus 39.875 is accepted, and that with nothing handed over and no rows there is no finding. Finally they should check that handed rows take the place of the data set's own: a stored 99 fails when nothing is handed over, and a handed 100 passes.